On the display-only chamber (SystemType 2), a second run in the same program session reuses the old acquisition. A start refused for a DC fault is also announced again at every second of the wait. The operator should get a fresh begin-pressure wait on each Open and hear about a DC refusal only once. The chart title should include the patient's name when the site enables it, and on the simulated board the "3" key should act as the patient's button.

Today the constructor builds the OrvikLiteAcquisition once when SystemType is 2. Its run callback calls flow_->actionRun() unconditionally. While the begin-pressure wait keeps polling, a DC-fault refusal is therefore reported every second. Because the acquisition is never rebuilt, a later Open does not start a new wait. I'll move the construction into a private newAcquisition() so that the constructor and the Open path can both call it. A dcRefusalTold_ flag, reset there, guards the callback. If useDCOKInput is set and DI_DCOK is low, the first attempt goes through to actionRun, and later attempts return false without it. Once DC is OK again, the flag clears.

For the title I'm adding titleLine1(), which gives profile name, " #", and run number. It appends patientName_ only when showPTName is on and a name is known. The patient's name will come through the questions object, so I keep a ConsoleQuestions pointer obtained by dynamic_cast, with a forward declaration. The notices key handler maps Key_3 on a PatientRequest to toggleSimulatedInput(2), but only on the demo board. Tests should cover these points. A DC refusal is told once across repeated attempts and again after DC recovers and fails again. A second Open waits afresh. The title omits the name when showPTName is off.